Clients that follow the live station events (for example a browser using server-sent events) have no way to send the usual credentials with the stream request, so they cannot be given the role they are entitled to. We want such clients to get a short-lived, single-use pass through a normal authenticated call and present it when opening the stream. A client that reconnects should also be able to say which event it last saw.

Today a request carries a `Role` that the server resolves from what the client sends, and the event stream is a body of unknown length written as events arrive. A client that can only open a plain URL gets `Role::None`. I'd rather not accept the regular credential in the URL. Instead I'll add a `Tickets` store: `Issue(role)` returns a random ticket string with an `expiresAt`, and `Redeem(ticket)` hands back the role once and then forgets it. The lifetime and the clock are constructor arguments, so the test can move time with a lambda over a `WallTime` instead of sleeping. For reconnects, I also put the `Last-Event-ID` header on `Request` as sent, or empty when it is absent, by looking it up in `Serve`. The stream handler that consumes the ticket and this field probably still needs wiring and a look.

The test has to pin down several things. A ticket is 64 characters long, and two issued tickets differ. `expiresAt` is exactly now plus the lifetime. Each role comes back as issued. A second redeem, or an empty string, yields `None`. The boundary matters: once the clock reaches `expiresAt` exactly, the ticket is refused, so the expiry check must treat equality as expired. Tickets issued together must not affect each other, which is why one unused ticket is kept for the expiry case.